Scanning accepts a path that exists even when it is a file or a device name such as NUL, and then tries to scan it as a folder. Only a real folder should be accepted. When the typed path names a device, the error should say which path and why, rather than giving only the generic "invalid folder" message.

Today scan_files turns the typed text into a native path with typed_path and checks only text.isEmpty() and path_exists(root). Anything that exists therefore passes, whether it is a regular file or a reserved device like NUL, and it goes to _scan_files_thread as if it were a folder. typed_path is now going to return std::optional<NativeString> and fill a device string when it refuses a name. The copy and report-export callers are being updated the same way, so here I must handle the empty case too. Instead of path_exists I call status_following on the root and require status->kind == OwnKind::folder. Following links seems right, because a user who types a link to a folder expects that folder to be scanned.

The error message stays kInvalidFolder. When typed_path refused the name, I append the typed text and the device reason. Empty text must still fail before status_following is called. The thread takes *root. Tests should pin down that a file path, NUL, and empty input are all rejected, and that only the device case adds the reason line.